Several test files each carry their own copy of the code that runs the program through the shell, captures its standard output, standard error and exit status in temporary files, and cleans those files up afterwards. The same goes for the child-process launching and temp-file helpers. The copies are drifting apart, and some leave files behind when an assertion fails early. The tests should share one way of running a child and capturing its output, so that every test behaves the same way.

Right now run_program in this file builds a shell command with an environment prefix and the quoted FRIENDLY_PROGRAM path. It sends stdout to a pid-named temp file unless a stdout_redirect replaces that, sends stderr to a second temp file, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, reads both files back and removes them. The terminal test and the GPU test each do almost exactly the same thing. The GPU test skips removal when its ASSERT fails, and another test defines its own spawn, wait_for and TempFile. I am moving all of this into a shared child_process header: ShellRun with status, out and err, plus run_shell, spawn, wait_for and TempFile. I am not patching each copy, because the same fix would have to be made several times and would drift again.

Here, ProgramRun becomes an alias for friendly_test::ShellRun, so callers keep their field names. run_program then just passes the command to run_shell. One thing still needs a look: a non-empty stdout_redirect used to replace the capture. Now it is appended to the command, and the shell honours the last stdout redirection, so the redirect should still win. In that case out will be empty, as before. The existing tests that check status, pair lines and the time line should pass unchanged. That confirms that exit-status decoding and capture behave the same.